The worksheet title panel always puts its two buttons at the foot of the panel. On a tall screen such as 1280 by 1024 this leaves an empty strip between the last title row and the buttons. The buttons should sit just under the last row. Where the rows fill the panel, they should stay at the foot, inside the panel.

Right now Arrange places SSCommand21[0] and SSCommand21[1] at ph - 600, side by side around pw / 2. Their vertical position depends only on the panel height, so on a large panel they drift far below the title rows. The rows' layout is already known inside Arrange. Each row starts from 750 and steps by rowH, and boxes are boxH high. That lets me compute where the last row ends: 750 plus (catalogue::WorksheetCount - 1) times rowH plus boxH. I place the buttons 300 below that point, but take the minimum with ph - 600. A short panel then still keeps them inside, exactly as today. The horizontal positions and sizes stay as they are.

The edge case is a small screen. There the min picks ph - 600, which could overlap the rows if the panel is too short. The 800 by 600 case should be checked for this. A test should do the following at both 800 by 600 and 1280 by 1024:
- check that each row's label, title and box share one top and follow the headings in order;
- check that each button starts at or below the last row's end and no more than 600 below it;
- check that each button ends inside SSPanel4.